The printed report gives only the annotation rows. It does not say which calculation method produced the result or which data set and date it came from. A reader of a printout cannot trace the numbers back to their source. The report should carry that line under the existing rows.

This test checks the report's text rows against a fixed expected list, the sphere radius and the zone radii. Today it requires the row count to match that list exactly. Once the report adds a source line after the existing rows, naming the method, the data set and the date, that exact count no longer holds. I want to keep the existing content checks as they are, still skipping index 1, which is the long line that gets cut at the right margin. The new check only needs the row count to exceed the list, and the comparison loop should run over the expected entries only.

I then pin down the first extra row, which should start with "Method: fast". A fast run is what this setup probably uses. I deliberately don't compare the whole line, because the date changes from day to day and the file name depends on the fixture. The graphs and the table come after that line. Whether those pages hold the right content is better checked in the PDF read-back test than here.